The shared Drelvane instrument code covers MIDI learn, wavetables and presets, but not the interface panel code: colours, settings, fonts, the import report, the look-and-feel and drawing helpers. Every instrument that wants the same panel look has to carry its own copy. That code should live in the shared module so all instruments draw the same way.

The module header is the single include that instruments pull in. Its description names MIDI learn, wavetables and presets, and its include list stops at the preset manager. So any interface code an editor relies on lives outside the shared module. I want to put the panel toolkit in a ui folder within the module and include it from this header, and update the description to match. That is simpler than making each editor include the files by path. I will order the includes palette, settings, fonts, import report, look-and-feel, drawing kit. That way the later headers can probably rely on the earlier ones, because a unity-style header has no other guarantee of order.

Other things still need a look. The module's declared dependencies may need the JUCE GUI modules. The instrument's own copies must be deleted so nothing is defined twice. The interface tests should render panels into images and probe pixels against the palette colours. That pins down that the look stays the same after the code moves.